A termination signal (SIGTERM, SIGHUP or SIGINT) that arrives while the application is still starting up kills it outright instead of letting it shut down cleanly, because nothing handles these signals until the termination watch is built. The handling is also fragile once it is in place: a burst of signals can stall the process or run the shutdown callback several times, and signals during teardown can hit a closed or reused descriptor. Signals should be caught from the very start of main and handled once, cleanly, through the event loop.

Right now the TerminationWatch constructor does everything. It opens a socketpair into the global g_signalPipe, puts a QSocketNotifier on the read end and installs OnSignal for SIGTERM, SIGHUP and SIGINT. The destructor restores SIG_DFL, deletes the notifier and closes both ends. OnSignal writes one byte to g_signalPipe[1], and the notifier slot reads one byte and calls m_onTerminate. Until the watch exists, which is only after QApplication and whatever else main does first, these signals still have their default action and end the process with no clean shutdown.

Beyond the late install, I see several faults. The socketpair is blocking, so if signals pile up faster than the loop drains them, the write inside the handler can block the main thread inside a signal handler, with nothing able to wake it. The handler does not preserve errno, so a signal landing between a failing call and its errno check can change what the interrupted code sees. The slot reads a single byte per activation, so several queued signals run m_onTerminate several times. And the destructor closes the pipe while a handler may still fire, so the write can go to a closed descriptor or, worse, to a number the process has since reused for some other file.

My fix splits the setup in two. I add an InstallTerminationHandlers function that main calls first thing, before setlocale and QApplication. It creates the pair once, with SOCK_NONBLOCK alongside SOCK_CLOEXEC, stores the ends in g_signalReadFd and a volatile sig_atomic_t g_signalWriteFd, and installs the handlers. It returns true at once if the pair already exists, so the constructor can call it again safely. The pipe is never closed, so the handler's descriptor stays valid for the life of the process, and the destructor only deletes the notifier. With a non-blocking pipe, a failed write on a full pipe costs nothing, since a byte is already waiting. The handler saves and restores errno and skips the write while the write end is still -1. I could instead mask the signals until the loop is running, but a pipe that just holds the byte is simpler, and it works because QSocketNotifier reports the read end as readable at the loop's first turn, even for bytes written before the notifier existed.

The slot now drains the pipe in a loop of non-blocking reads into a small buffer until read stops returning a positive count, then calls m_onTerminate once. If InstallTerminationHandlers fails, the constructor returns without a notifier, as it does today when socketpair fails. I still need to check whether any caller relied on the destructor restoring SIG_DFL.

A test should raise SIGTERM before any TerminationWatch exists, then build one, spin the event loop, and check that the callback ran exactly once. It should also send a burst of signals and check that the process does not hang, that one drain gives one callback, and that errno set before a raise is unchanged after it.